The main window's tests reach into the window's members directly and check palettes rather than what is drawn. With a skin file present, the window appears to take its "system colour" from its own palette, which the design has already made white, so skinned windows probably stay white. I want the tests to find each control by its designed object name and prove that every button, option, box and list really reaches the application. The check boxes and option buttons must actually draw white, and a skin must give the desktop's real button face.

Today the window tests treat MainWindow as a bag of public members: PushButton6, Timer1, cboWeekly, ListView1 and the rest are used by field name. The colour checks only read palettes. The white test looks at QPalette::Window on the window, Frame3, Option5 and Check4. The skin test reads the face colour from the window's own palette. The file also carries an ApplicationTitle test and a monitoring-state test, which pull in the schedule controller header. None of this checks what the user sees, or whether each control's signal goes anywhere.

The skin test has a real problem behind it. In the window code, paintWhite(this) sets both Window and Button to white on the window itself. applySkinColours then takes its face from palette().color(QPalette::Button) on that same window, so the "system" face is probably just white again. The fix on the window side is to take the face from QApplication::palette(). I also want to split paintWhite into a helper that sets Window always and Button only for check boxes and option buttons. Those draw their background from the button colour, while frames get their panel shaded by the style. The test must then compare against QApplication::palette()'s Button, assert that it differs from white, and check Frame2, Option4, Check8, Label2 and the window itself.

For white, a palette check proves nothing about painting. So after showWindow() I grab Option5, Check4, Option3 and Option4 and compare one pixel near the top-right corner with white. I leave the frames out of that pixel check, since the style shades a frame's panel on its own. I also switch every lookup to findChild or harness.find by object name. The object names are the design's contract, and the tests no longer depend on the window exposing its members.

The new coverage is one walk through every control, checking each effect the application produces:
- PushButton11, PushButton1, PushButton12 and PushButton6 produce their prompt texts.
- PushButton8 adds the desktop folder once the desktop exists, and PushButton3 and PushButton4 open dialogs with their titles. PushButton7 empties the list.
- Option4, Option5 and Option3 each store their setting, and Option4 and Option5 enable or disable dtpWeekly and cboWeekly.
- The weekday combo and the time edit feed the settings and the schedule.
- Typing into Text2 is stored, and Check4 registers autostart and reveals Check8, which stores Minimized.
- PushButton5 starts Timer1 at a 1000 ms interval, after which Frame4's title must begin with the "Next inspection" text.

The ending check is that no error prompt was raised.

Two focus edge cases need their own tests. The numeric check on Text2 must not fire when focus leaves because another program takes activation or the box's own context menu opens. So I send FocusOut events with ActiveWindowFocusReason and PopupFocusReason and expect no message. A real tab to Text3 must show "Must be a numeric entry." once, return focus to Text2, and keep the text. Separately, with history rows present, Tab in ListView2 must move focus out of the table rather than walking its cells.

Folder rows need pinning too. Seeded with three stored folders, Delete on the middle row must remove it from the tree and from folderList(). A double-click on a row must also remove it, and the stored Folders value must shrink to match. The removed title and monitoring-state tests should probably live wherever the schedule and title logic is tested. I still need to confirm they are covered there before dropping them here.